Generated classic pages write addresses to other pages as raw text: into script strings, link attributes and redirects. A module or file name with a space, quote, percent sign or other unusual character produces a broken address. A name that Windows will not accept, or one that would land the page outside its module's folder, is saved without any complaint. Addresses should be encoded so the server maps them back to the right file, and a bad module or file name should be reported instead of silently written.

Today the page writers take GetClassicRelativeUrl or GetRelativeUrl from the AspFile and drop the text straight into the output. The transaction writer also builds its detail action URL by concatenating "../../", the module name and the file name. None of these escape anything, so the address in the page depends on whatever characters the user chose for names. I'll put one helper beside UrlEncoded, called AddressPath. It keeps ASCII letters, digits and the characters "-._~/". Every other byte it writes as "%" and two uppercase hex digits. Working byte by byte through an unsigned char means non-ASCII names come out as their encoded bytes, not as something sign-extended. I keep "/" because these are paths and the folder separators must survive. Encoding the whole string with Server.URLEncode-style rules would break them.

ClassicAddress and PageAddress wrap the two AspFile getters and return empty when there is no file, so each call site becomes a single call. The other call sites need to switch over: the action writer's error redirect, the form writer's RelativeUrlOfKind, the report writer's list URL, the transaction fetch script and DetailActionUrl. The error redirect still does its "_action" replacement afterwards, on the encoded text.

Encoding does not help a name Windows cannot hold, so RefusePagePath checks the module name and the file name separately with RefuseFileName. An empty module name means the writer's own folder and is skipped. The refusal messages quote the name and say whether it failed as a folder or as a file. Both ClassicPageWriter::SaveInModule and Writer::SavePage have to push this refusal into m_refusedValues. SavePage has to recover the folder by stripping "/fileName" off the output address. Tests should pin down the exact encoding of a space, a quote and a high byte, that "/" and "~" are left alone, the empty-module case, and a reserved device name being refused.